The sources are not consistently formatted. In the editor's structs for the title block and paragraph fields, the trailing comments naming each file key sit at several different columns, and other files mix one-line function bodies with broken-out ones and wrap long initializer lists by hand. The whole codebase should follow one formatter style, so that reformatting yields no changes and later diffs show only real edits.

In TitleBlock, the trailing comments that map each field to its key (Autor, Nazwa, StronaWWW, EMail, Naglowek1 to Naglowek3, Naglowek, Linia1 to Linia10) are aligned in small separate groups. The labels and targets arrays, whose comments sit further right, break the column. Paragraph has the same problem: the Text, Dodaj, Usun1 and Usun2 comments sit closer in than the Pierwsza and PierwszaNr ones. A formatter that aligns consecutive trailing comments puts the whole run in one column, set by the longest declaration, which is the std::array of game::kChoices strings. I could realign by hand, but that drifts again. It is better to let the formatter produce the layout everywhere, which also covers the test tables and the game constants header. In that header, an inline string-literal concatenation ends up split across two lines.

Nothing semantic changes here. The members, their order, their types and the headerShown default of game::kDefaultHeaderShown stay exactly as they are, and so do the key comments' wording. No test can pin down whitespace. What matters is that the project still builds, the existing store and command tests pass unchanged, and running the formatter again over these files leaves them untouched. If there is a CI format check, it probably needs a look so that it enforces this style.